When no session bus connection is available, asking to reveal files in the file manager or to show a save-file dialog crashes if the caller passes no completion callback. These calls should just do nothing in that case, so that fire-and-forget callers are supported.

Right now, when m_bus is null, both FreedesktopServices::showItemsInFileManager and askSaveFile call done straight away, with false or an empty SaveFileAnswer, and then return. A std::function with nothing in it throws bad_function_call when it is invoked. So a caller that does not care about the result and passes an empty callback ends up with an exception on the no-bus path. When a bus does exist, the callback is moved into platform::showItemsInFileManager or platform::askSaveFile. Those functions probably deal with an empty callback already, but I still need to check that.

The smallest fix is to test done before each early-return call. I could instead require every caller to pass a no-op lambda, but that pushes boilerplate onto every call site. Wrapping done into a default callback would also work, but it adds more code than the two guards. A test should construct the services object without a bus and call both methods with an empty function. Neither call should throw. When a callback is given, it should still receive false or an empty answer.